The sitemap reader gives up too early. When a sitemap is not well-formed past what libxml2's text reader can recover, reading stops there. Every entry after that point is lost, and all the caller gets is a `stopped` message. Browsers and other crawlers read such documents the way a recovering tree builder does: they go on past the error and keep what they can. We want the same. A broken sitemap should still yield every entry with a location that a recovering parser finds. Entries should still come one at a time under the existing caps. The first error, with its line, should be reported as `error` rather than `stopped`.

Today the constructor opens an xmlTextReader over the body with XML_PARSE_RECOVER and reads until the first element, which becomes type_. Then next() walks reader nodes by type and depth, building one entry per depth-1 element. When xmlTextReaderRead returns a negative code, reading ends and stopped_ records the first error or "not well-formed". The reader also stops short of the nodes the parser built from a cut-off end. So the code has a whole second path, entry_from_tree and entry_element, that digs the half-read entry out of the reader's partial tree and merges its fields with what was already read. count_rest repeats the walk once more, with its own copy of that tree fallback. The basic trouble is that the text reader treats recovery as giving up at the first hard error. Entries past that point are never seen, and the fallback code is fragile.

One option is to parse the whole body into a tree with xmlReadMemory and XML_PARSE_RECOVER, which does recover the way tree builders do. But then every entry of a large sitemap sits in memory at once, and we lose the one-at-a-time draw. I'm going with libxml2's push parser instead, driven by SAX2 callbacks. The SAX handler holds only startElementNs, endElementNs, characters, cdataBlock, ignorableWhitespace and serror, so no tree is built and no entity declaration is kept. The body goes in slices of kSlice (64 KiB), and feeding stops as soon as a finished entry is waiting. At most one slice's worth of entries sits in a deque at any time. The per-entry state (depth, in_entry, in_field, field_text_closed, field, text) moves into Impl, and the callbacks reach it through ctxt->_private. Those callbacks live in an anonymous namespace, so Impl has to become a public nested type in the header.

A few details need care. The push context is created with only the first four bytes so the parser can detect the encoding; the rest is fed later. Errors can arrive during creation, before _private is set, so on_error has to check for null. An empty body ends right away. If no root element ever appears, note_error runs and the reader is done. On the last feed, an entry still open counts if it has a loc; this replaces the tree fallback completely. In attributes without entity substitution, an escaped '&' comes through as "&#38;", so the href of a link gets that replaced. Field text is kept only until the first child element at depth 3. It is capped at kMaxFieldBytes as it is appended, and alternates are capped at kMaxAlternates.

The cap logic changes slightly. When count_ has reached kMaxEntries, the entry that did not fit is still sitting in the deque. So count_rest starts from ready.size(), clears the deque, switches into counting mode, feeds the rest of the body and adds counted. left_out_ is simply count_rest(), not 1 plus it. The destructor frees myDoc if one exists, then the context.

The error reporting changes meaning. stopped() becomes error(): the first error of a document that is not well-formed, taken from the structured handler, or "not well-formed" when wellFormed is cleared without a message. It is recorded when reading ends or when the cap is hit. The header comment and the Python binding's `stopped` property become `error`. Any Python callers reading `stopped` probably need updating, and that still needs a look.

Tests should pin down several cases. A document with a mismatched tag in the middle must still yield the entries after it, and error must be non-empty. A document cut off inside an entry must yield that entry when its loc is complete. Entries that span a 64 KiB slice boundary must come out intact. An href containing &amp; must come out with a plain '&'. Text after a child element in a field must be ignored. Empty entry elements and entries without a loc must be skipped. Over the cap, left_out must equal the exact number of located entries beyond kMaxEntries, and a well-formed document must report an empty error.